When the project file loader rejects a value, it has no Persian messages for the checks it now needs. It cannot name a pipe material this release does not know, and it cannot say that a node's name is too long. Its only range text is worded around the fixture-unit ceiling. The loader needs clear messages for these cases so that users can see which value was refused and why.

These are the project-loading message texts. Today a fixture-unit range failure uses kRangeFixtureUnits, which hard-codes a lower bound of 0 and takes only the upper bound as %1. The loader is gaining elevation, pressure and water-temperature ranges. Elevation probably has a negative least bound, so a text with a fixed 0 won't serve. I am replacing kRangeFixtureUnits with a general kRangeBetween that takes %1 as the least value and %2 as the largest. Fixture units then goes through the same helper with 0 as its least value. Keeping one text per range would repeat the same sentence several times. The caller can wrap each bound in LTR isolates so a minus sign stays with its number inside the RTL sentence.

I am also adding kUnknownMaterial, where %1 is the key and %2 is the id as written in the file. Such a material has to be refused by name, because silently sizing it as galvanized would give wrong pipes. I am adding kRangeNodeName, which takes the character limit as %1. Every reference to kRangeFixtureUnits has to move to the new text, and that still needs a project-wide look. Tests should check that a negative elevation bound renders with its sign intact, that an unknown material id appears quoted in the message, and that an over-long node name reports the limit.